When two workstations open the same explanation document and both save, the last save silently overwrites the other's changes. Saving should detect that the stored document changed, or was stored, since this window read it, and let the user reload, overwrite or cancel.

Right now the explanation document window reads the row in formShow and later calls ExplainTable::save with only the key and values. It keeps no record of what it read, so nothing can tell whether another workstation wrote to that row in between. The contract screen is getting the same protection through RecordStore::version and a SaveRequest.expectedVersion, so I'll follow that pattern instead of inventing a separate check. The window keeps m_version, which formShow sets after a successful read. storedVersion() returns the row's version from ExplainTable::statements(). When there is no row, it returns RecordStore::kNotStored instead of an empty value, because a document imported from its contract is new under a fixed key. Another workstation storing that same key in the meantime also has to count as a conflict.

After a failed read, m_version stays empty. On a conflict the window asks through askAboutConflict: Reload calls reloadStored(), SaveAnyway saves again with overwrite, and Cancel returns. After a successful save, m_version takes out.version so that later saves from this window do not report a false conflict. A test should cover both cases: a concurrent update, and a concurrent first insert of an imported document.